The desktop model tracks every top-level X11 window but knows too little about each one to tell a real application window from the helper windows that toolkits and clients leave at the root. It does not know whether a window is InputOnly and can show nothing, whether it names itself as its own WM_CLIENT_LEADER, or whether it carries WM_HINTS. The wanted outcome is that these three facts are known for every tracked window and stay current as the window changes, so that the enumeration can make better choices about which windows count.

Each tracked window has a stale mask, and AskStale sends the requests for each stale bit. ReadAnswers then collects the replies. The attributes reply already supplies override_redirect and the map state. The property replies supply the title, the class, WM_STATE and our saved-input marker. OnProperty marks the matching bit stale when one of those properties changes. Nothing records the window class, the client leader or the presence of WM_HINTS, so any later logic that wants to skip helper windows has nothing to go on.

The window class comes from the attributes reply, which is already requested, so I only have to keep r->_class == XCB_WINDOW_CLASS_INPUT_ONLY in a new inputOnly field. There is a catch in OnCreate. It currently copies override_redirect from the create event and then clears X11StaleAttributes, on the reasoning that a new window is unmapped. The create notify event does not carry the class, though. If I keep that shortcut, a window that is InputOnly from its creation would never be found out. I will keep taking override_redirect from the event but leave the attributes bit stale, and add a comment saying why. That costs one extra GetWindowAttributes per window created at the root, which seems acceptable.

The leader and the hints change together in practice and are both about what role a window plays, so I am giving them one new stale bit, X11StaleRole, instead of two. X11StaleProbe moves up one bit. X11StaleAll becomes (1 << 6) - 1, so it still means everything except the probe, and newly tracked windows ask for the role as well. OnProperty marks the role stale on a change to WM_HINTS or WM_CLIENT_LEADER. WM_CLIENT_LEADER has no predefined atom, so it joins the atom name table and the matching enum in the same position. The names and enum values must stay aligned.

For the leader I ask for type WINDOW and one 32-bit item. Then ownLeader is true only if the reply really has type WINDOW, format 32, at least 4 bytes, and a first value equal to the window's own id. A missing property, a wrong type or a short value all read as false instead of being trusted. For the hints I only need to know whether the property exists. I ask with any type and a length of 0, and treat a type other than None as present. This avoids copying the hints structure.

In ReadAnswers, both replies pass through IsGone on their own error before the next one is fetched, because the error variable is reused. A NULL reply simply makes the field false, and both replies are freed. The two new cookies live beside savedCookie in the window struct. The code that decides which windows are visited probably needs to start using inputOnly, ownLeader and hasHints. I still need to look at how that pass should weigh them, for example whether a self-led, hint-less window is dropped only when it is also unmapped.

Tests against a live display should pin down three cases. A top-level InputOnly window is seen as such even though it was learned about through its create event. A window whose WM_CLIENT_LEADER points at itself reads as its own leader, while one pointing elsewhere, or with a malformed value, does not. Setting or deleting WM_HINTS after creation is noticed on the next pass through the property notify.